When a reinforcement label sits to the left of its leader line, its text is placed left-justified from the far end of the underline. If the reader renders the font wider than estimated, the text grows rightward into the leader's start and the element beside it. Left-hand labels should end at the leader's origin side and never overrun it, whatever font the viewer uses.

In BeschriftungZeichnen I size the underline from TKDxfSchrift::Breite plus a margin on each side. I then always place the text at the smaller x plus rand, with Ausrichtung::Links. For a label pointing right that is fine, since extra width just runs off the free end. For nachLinks the start point is the far-left end. A wider rendering, like Arial measured at up to 20.5 instead of 19 units per character, pushes the text right past x into whatever the leader points at. The fix is to anchor the text at the leader's origin: x - rand with Ausrichtung::Rechts when nachLinks, x + rand with Links otherwise. Now any surplus width always spills outward, away from the drawing. The line geometry stays unchanged.

The label test has to change too. It currently assumes the text position is the left edge. It must detect right justification (h_justify 2) and extend the box leftward from the position. The underline check should use the wider 20.5-per-character bound, and the crossing check can stay at the 19-unit minimum.